When an editor sends a quick burst of edits, the language server compiles and publishes diagnostics for every intermediate version, one after another. That wastes work and falls behind fast typing. Edits that arrive while more messages are already waiting should be applied right away and compiled once, in their newest state. Any request that comes in between, such as hover or documentSymbol, must still be answered on the newest text. The last diagnostics published have to match the latest version. A document closed before its pending edit is compiled should not be compiled again.

Right now `server::receive` parses a body and calls `handle`, and the didChange path refreshes the document on the spot. `refresh` compiles it, and the open documents that include it, and then publishes. So each edit in a burst gets a full compile. I want the serve loop to tell the server whether more messages are already waiting. I'll add a `more` flag to `receive` and `handle`, defaulting to false so existing callers keep working. Changed URIs get recorded in a `changed` list, and `settle()` refreshes them.

There are two points where the pending work has to be flushed. The first is at the end of any handled message when `more` is false. A small guard in `handle` whose destructor calls `settle` covers this, including early returns, and `receive` has to settle itself on its own malformed-JSON path. The second is in `dispatchrequest`, just before the method runs, because a request must see the newest text. I considered settling only in the serve loop. But `handle` is called directly by the unit tests, and requests need settling even when `more` is true, so it belongs in the server.

For the edge cases, didClose of a document with a waiting edit must drop it from `changed`, so that close publishes only the empty diagnostics. A later `settle` with nothing pending must publish nothing. The stream test sends 19 alternating edits, followed by documentSymbol, shutdown and exit. It checks that the last publishDiagnostics carries version 20 with decimal-digits and comes before the reply to id 2. The reply to id 3 must also be present.